The engine now has a playing-strength level that can be set from the command line, by UCI options or by the interactive "elo" command. Resetting the engine to its start-up state should also undo that level. Otherwise a weakened strength or a fixed seed set by one session or test carries into the next.

This file keeps a snapshot of the global state. EnsureEngineInitialised copies the move history, the UCI protocol, the command-line arguments and the search routines into start-up copies. RestoreStartUpState copies them back and also resets things like Chess960, EngineThinking and the hash size. The new global Level (its Limited flag, Elo and seed) sits outside that snapshot. If a test or a "uci" reset runs after "setoption UCI_LimitStrength true" or "-elo", the next search is still weakened. ProgressiveDeepening then caps the depth and picks among lines, and that quietly changes any later result. I'll handle Level the same way as UCI and Arguments. I take a copy, StartLevel, after initialisation, so any -elo or -seed parsed by then belongs to the start state, and I assign it back on restore.

The copy has to be taken after Arguments is read, so that command-line levels survive a restore, just as StartArguments does. It probably needs a check that StrengthLevel copies cleanly, random state included, so that a restored seed replays the same choices. A test should set UCI_LimitStrength and UCI_Elo, restore, and confirm that the next search runs at full strength with Level matching its start-up value.